Platform calls that can fail report the failure through a separate `std::string& error` out-parameter alongside a bool or null result. Every caller has to declare an error string first and remember to check it. Failures should come back as part of the call's result instead, so callers cannot lose or ignore the reason.

Right now `LibraryCatalog::writeCatalog` declares a `std::string error` and passes it to `platform.replaceFile` along with the encoded catalog text. It checks the bool result, and on failure it builds a diagnostic at `target.text()` that reads "cannot write the file: " followed by the error. The Platform interface is moving to a `Status`/`Expected` return, so `replaceFile` now returns a `Status`. I keep the result, test it directly, and take the message from `reason()`. The diagnostic text and the `result::CatalogWriteFailed` code stay the same.

I could bridge the old signature with a wrapper. But the other Platform methods are already moving: `readFile`, `replaceFileWith`, `openResourceLibrary` and `commit`, and the fakes and the benchmark platform are being converted along with them. A wrapper would leave two conventions in place, so I convert every caller instead. I also move the Platform.h include into sorted order.

A test should make the write fail and check that the diagnostic still names the target and carries the reason unchanged.